When a bond's price falls within 0.0001 of the undiscounted sum of its flows (n c + M), the Bonds calculator shows the yield as 0.00%, which is right. The duration it shows beside that yield is wrong, though. A zero-coupon bond of 25,000 years shows 25,001.25. Other cases show 31,339.28 where the answer is 25,000, or 0.12 where it should be just above 0.125. Bonds priced among the subnormal doubles can even report "no yield" when a root exists. The duration should be the one at the true yield, so the figure shown is the bond's.

The trouble is in how the near-zero case is handled now. Once the price is that close to n c + M, the yield is taken as 0, and the duration is the time-weighted worth of the flows at 0 divided by the price. The flows are not worth the price at 0, so the result is off by their ratio. For a zero-coupon bond that gives 25,000 / 0.99995 = 25,001.25, though its duration is its maturity at any yield. The fix is to take the duration at the actual root, as the weighted mean of the flows' times there. The shown yield stays 0.00% because the root is tiny.

Dividing by the undiscounted sum instead of the price would be a smaller change, but it still gives the duration at 0 and not at the root. The 1/8-year case shows why that is not enough: the two land on different sides of a shown figure. Where the figure at 0 and the figure at the root display the same, as with 25.2500227 and 25.2499926, the at-zero value can stand.

The subnormal case is harder. Coupons of -4.4e-323 and prices near 1e-316 lose their digits while the search runs, so it misses a root of 5.95e-8% a year. The search probably needs to work where those worths keep their precision. That touches the shared level-rate code, which is likely why loans among subnormals also showed 5.00% where the answer is 2.49%. So the loan tests and a random-input walk need checking too.

The test should solve for yield on five cases: subnormal coupons, zero coupon, the figure edge, the subnormal-unit price, and the same-figure case. It should require success with a shown yield under 0.005 in magnitude, and durations matching high-precision mpmath values, or the at-zero value where it shows the same, within tight bounds.